Saving an empty download index when no store file exists yet should leave the download folder alone. A store that is made and then deleted again in the same save is needless disk work and folder churn, and nothing checks for it today.

An existing test, AnEmptyIndexDeletesTheStore, pins down that emptying an index removes its store. Nothing covers the other case: an index that was never filled, with no store on disk, being saved. Checking afterwards that the store file is missing cannot tell whether saveAllEntries stayed away from the disk or briefly wrote a store and deleted it again. I suspect the save path may do the latter, and the save code needs a look to be sure.

The test I want compares the folder's modification time before and after the save. Creating and removing an entry moves it, and I compare both seconds and nanoseconds so that a quick create-and-delete still shows up. I read it with stat(), which needs sys/stat.h, and pair the two fields with std::pair from utility. I also keep the existence check on the store path. One caveat: on a filesystem with coarse timestamps a churn could go unnoticed, so the test can only fail for real churn, never flag it falsely.